Every time a line is added to a drop-down list, the desktop front end only learns that "something changed", so it re-reads and rebuilds the whole list. Filling a long list this way gets slow. The front end should learn where each new line landed, and when the list is emptied, so it can keep its copy up to date one line at a time.

Today `CComboBox` keeps `m_nListRevision`. `AddString` bumps it after inserting the line into the sorted `m_lines`, and `DestroyWindow` bumps it after clearing. `HostedDialog::MirrorControl` compares that revision with the one it saved. On any difference it reads every line back through `GetLBText` and calls `Set` on the wx combo. A counter can say that the list changed, but never where. So each single insert costs a full rebuild, and filling a list of n lines costs work on the order of n squared.

I'll replace the counter with an observer pointer. This is the same idea `CListCtrl` already uses with its `m_observer`. `AddString` computes the index with `order_of_key` right after the insert, while the key is still at hand. It calls `Touch()`, then reports the index through `OnLineInserted`. `DestroyWindow` reports `OnLinesReset`. Both calls have to check for a null observer. Because `ListRevision` goes away, the mirror code can no longer compare revisions. It will fall back to rebuilding only when the item counts differ. Any other code that changes `m_lines` probably needs to notify as well, and I still need to check for it.

Tests should add lines out of order and check two things. The index passed to `OnLineInserted` must equal what `AddString` returns, which is the sorted position. `DestroyWindow` must fire exactly one reset. Running with no observer set must not crash.